The terminal front end learns how a crawl ended by watching for the words 中断 or 終了 passed in as the "current address". It also keeps its counters in a 7-slot table with an unused first slot and a hard-coded 1–6 loop. The outcome should come from the crawl run itself, and counters should follow the shared counter kind, so this host stays a plain display.

Today TerminalHost::setCurrentAddress compares the incoming text against 中断 and 終了. On a match it stores the text in m_outcome, which outcome() exposes; any other text goes to m_address. That is string sniffing on a channel meant for addresses. Now that starting or resuming a crawl probably hands back an explicit outcome, the host should simply record whatever it is given. m_outcome and outcome() go away, and every caller of outcome() has to switch to the returned result. I still need to check whether the crawl core keeps sending those two words through setCurrentAddress; if it does, they would now appear as the address.

The counters carry an empty first label and a size of 7, probably because the old CrawlHost counter kinds started at 1. With the shared Counter kind, I size both CounterLabels and m_counters by the counter count, so one label too many fails to compile. countersLine then walks every counter in order and reads each value through counter(). The label order must match the enum order: detect, download, checked, failure, planned, error response. A test should pin down the exact countersLine text for known values, and check that any text passed to setCurrentAddress, including 中断, is kept as the address.